Stored .swf waveform files can now be read back and turned into figures (peak, rms, crest factor, band). Nothing in the fuzz harness exercises that path yet. Malformed files should be refused cleanly and never crash. A fuzz entry point for .swf bytes is wanted.

The fuzz file has one entry point per input format: recipes, .dat files, peak lists and the panel resource. Each parses untrusted bytes and swallows the parser's own error type. The .swf reader, ParseSwf, is new. It checks the five header lines, the byte count, odd bytes and 12-bit codes, and it throws Refusal for anything wrong. I want a SwfFile entry that parses the bytes under the name "fuzz.swf" and catches only Refusal, so any other exception or crash shows up as a finding.

Parsing alone would leave FiguresOfCodes untested. Any waveform that parses is one that inspect and show will pass to the figures, so I also feed the codes to FiguresOfCodes with the parsed bandwidth. That covers the FFT and band search on odd headers. I cap it at 4096 codes so the transform stays cheap per input. The declaration also goes into the fuzz header, and the fuzzer's dispatch probably needs a look so this target gets wired in.